The heuristic search keeps only the best replicate's trees and throws the others' final trees away, even though the replicates often get different parts of the tree right. The search should combine those trees into a better-scoring one. It should take little extra time, and a benchmark switch should be able to turn this off.

Today the ordered merge offers each finished replicate's score and trees to BestTrees, which keeps only trees that compete with the best score. Everything else is dropped before the plateau swap runs. To fuse, I need a separate pool of replicate trees. It should hold only distinct trees, best first, and it has to be bounded. Each pooled tree costs one pass over the triples, roughly 2 ms at 100 taxa. Adding more trees never fused better on the bench, so I am setting kFusingPoolSize to 16, which covers most of the default replicates. It is a std::size_t, so the header needs cstddef.

Some edge cases: a pool with fewer than two trees does nothing. If fusing gets cancelled, the result is ignored. A fused tree that beats every replicate's tree sets replicatesAtBest to 0. A descent that hits its move cap has to show up in moveCapReached. Tests should check that fusing never lowers the score, and that turning it off gives the same results as before.